Address search on the Liechtenstein extract has tests that each address is found where it is. No test checks that the same address gives the same house when its words come in a different order. Many countries write the house number before the street, and people often add the town before or after. A user who types "12 Landstrasse" or "Vaduz Landstrasse 12" should get the same first result as one who types "Landstrasse 12". We want the real-map tests to guard this for every street-and-number address in the extract, so that a change to the search cannot quietly break one word order.

The Geocoding_liechtenstein fixture already loads the extract, builds a map, and calls the commands through dispatcher_. Its existing tests check that addresses of nodes and buildings are found where they are, and they always use the street-first form. I want one more test that treats the "street number" query as the reference. For each address I take the house that query finds first, and I expect every other ordering to return that same id. Comparing ids from the search itself is simpler than judging positions. It also cannot fail because of a bad coordinate or box, since those are a separate concern. The benchmark is probably where the right-first-within-30-m percentage belongs.

I collect distinct (street, housenumber) pairs from both address points and buildings. I keep only those whose street is a named road, which matches the benchmark's filter. I call zozodi.api.geocoding.findAddress with maxResults 1. If the reference query finds nothing, I skip that address, because there is nothing to compare against. To check the settlement variants I need a place name. I read it from the found house's address components, at index 2, which is probably the settlement or region after the street. I skip the settlement variants for that address when there are fewer than three components. For each address I try number-first, number-street-place, place-number-street, and street-number-place.

Skipped addresses could make the test pass without checking anything, so I count the addresses actually asked and require at least 150. Each failure message should carry the query and the formattedAddress that was found, so a broken ordering is easy to see. The test uses std::set and std::pair, so the includes at the top of the test file still need a look.